The cipher code still has an in-place encipher helper. It allocates a full-length copy of the buffer through the platform allocator just to encipher into it and copy the result back. The request path no longer needs it. It should be dropped, along with the cipher code's dependency on the platform allocator.

Today crypt_encinplace returns -5 for a null buffer or zero length and -6 when plat_alloc fails. Otherwise it copies start_key, runs crypt_encipher with variant 0 into a scratch copy, memcpys the copy back over the buffer and frees it. It is the only user of plat_alloc and plat_free in this file, so the platform/memory.h include goes with it. crypt_decipher and the other cipher routines stay as they are. The request side is being reworked: its Staging now holds a separate piece buffer. I expect it to encipher from source to destination through crypt_encipher directly. I still need to grep for remaining callers before deleting anything.

I prefer removing the helper to keeping it. Keeping it would mean moving its raw -5/-6 returns to the named error codes the other files are adopting, and it would keep a whole-buffer allocation that no longer serves a purpose. The declaration in the cipher header probably has to go too. Any test that exercised the helper should instead check that crypt_encipher with separate source and destination produces the expected output for a given start key, and still builds without the memory include.